The include block at the top of this test file breaks alphabetical order: three document headers (ODTabDati, RowRecord, StoriaUndo) sit ahead of the core headers. The block should follow the same sorted order the rest of the project is being formatted to. That keeps formatter checks quiet and merges clean.

The test file includes the accounting headers in order, then document/ODTabDati.h, document/RowRecord.h and document/StoriaUndo.h, then core/LangString.h and core/Utf8.h, then the remaining document headers. Those three document includes were probably appended in the wrong place at some point, so the project headers are no longer sorted by path. The same formatting pass touches other files too: it rewraps long ComputeLockDigests signatures, aligns the trailing comments on the text constants, and splits a long if. So this is about a consistent sorted style, not about behaviour.

The fix is to move the three headers into their sorted places. ODTabDati goes after FieldTypeInfo, and RowRecord and StoriaUndo go after RigaList. I'm not grouping them separately, because a single sorted block is what the formatter expects. Nothing else needs to change. The gtest include keeps its own block after the blank line. Reordering could matter only if a header relies on another being included first. After the move, every document header comes after the core ones. I'll rebuild this test to confirm it still compiles, and its assertions should pass unchanged.